Upper-tail P values for the F distribution are computed as 1 minus the CDF. For large F ratios this makes any P value below double resolution near 1 come out as exactly 0, even though the incomplete beta function can compute it accurately. Callers such as the ANOVA summary need small P values with relative accuracy kept, not rounded to zero.

Right now F::CDF computes w = d2/(d2 + d1·x) and returns kOne - BETAI(d2/2, d1/2, w). The BETAI value is itself P(F > x), so the tail probability exists at BETAI's relative accuracy (a few parts in 10^7) and the subtraction destroys it. Callers then form 1 - CDF again, and anything under roughly 1e-16 becomes 0. A large F gives a small w, and BETAI evaluates the small tail directly, so returning that value as-is keeps its relative accuracy down to tiny probabilities. I'll add a public UpperTail(x) that returns BETAI's value, with 1 for x <= 0. CDF becomes kOne - UpperTail(x) and keeps returning 0 for x <= 0. Computing the upper tail as 1 - CDF under a different name fixes nothing, so the tail has to be the primary quantity.

The ANOVA P-value sites should call fdist.UpperTail, and the header's usage comment needs updating. Tests should check UpperTail against high-precision references within 1e-6 relative error at probabilities near 1e-30 to 1e-49. They should also check that CDF equals 1 - UpperTail exactly, and that UpperTail returns 1 at 0 and at negative x.